When an HTML export meets a cropped picture made of pixels, the part it shows is cut out early, as a new picture at its own pixels, and only that part reaches the page's writer. So the writer never sees the original picture, its crop, or the size the page shows it at. It probably cannot keep a PNG as a PNG, save identical content once, or size the part sensibly. The writer should get the whole picture together with its crop and shown size, as it already does for cropped metafiles. The page's img width and height must still give the shown size.

Today the picture item's HTML output crops a bitmap itself. With the middle two columns of "RGBB"/"KYBB" cropped and the item stretched to 4 by 4, the writer receives the pixels "GB"/"YB" with an empty crop. The page says width=4 height=4. Cropped metafiles already go to the writer whole with their crop, so the writer can draw them at the shown size. Pictures of pixels skip that path, and that is probably why the writer cannot keep a PNG's format or alpha. It also cannot tell that two cropped copies share one content, because each crop arrives as a new, anonymous bitmap.

I want one path for both kinds. The item hands the writer the whole graphic, its TRPPictureCrop, and the size it is shown at, and the writer makes the part. I prefer this to keeping the early cut and bolting PNG handling onto the item, because only the writer knows the output format and which content it has already saved. The writer's part may come out at a different pixel size, for example when it samples to the shown size. So the img attributes must come from the shown size, not from the saved image. The fake writer probably needs to record the shown sizes next to the crops it already records.

The edge case that matters is a picture with no size of its own set, where ImageWidth and ImageHeight are 0. Its shown size must be the cropped part at its own pixels, here 2 by 2, not the whole 4 by 2 and not zero. The test should run both the stretched and the unstretched case. In each it should check the img width and height, that the saved pixels are the whole picture, that the recorded crop equals item.Crop, and that the recorded shown size is 4 by 4 or 2 by 2. How the real writer samples the part should be tested separately.